The model and UI tests each declare their own fake audio devices, and the copies disagree: the built-in speakers are "spk" in some suites and "builtin" in others, and the AirPlay device is "Den", "Living Room" or "Apple TV" depending on the file. The fixtures should share one consistent set of devices so that tests read alike and stop redefining the same machine.

Right now MenuBarPanelTest keeps three fields of its own: speakers, tv and den, where den is an AirPlay device named "Den". Its open helper shows those three. The MainWindow, engine-following, save, meter and device-choice tests each build near-identical lists with different ids and names. I'm moving one canonical set (speakers as the default output, a USB desk speaker, TV over HDMI, Bluetooth buds and an AirPlay "Apple TV") into AppModelTest. UiTest probably derives from it, so this panel test can drop its fields and refer to spk, tv and air directly. Putting the devices on the common base beats a separate helper because every suite already builds on that fixture.

The catch for this file is that the AirPlay device's display name changes from "Den" to "Apple TV". The row lookups that check the AirPlay row exists and is disabled while sharing runs must therefore look for "Apple TV, off" instead of "Den, off". The order passed to show stays speakers, TV, AirPlay, and "TV volume" is unaffected. The test should still pin down that the AirPlay row is present but disabled, and that the TV slider drives the model.